A few spots in this number-formatting source have drifted out of the project's formatting style. One accessor in Scale32 is written as a single over-long line. Two comment blocks, one above the digit-extraction helper and one above WriteDecimal, have lines that run past the column limit while their neighbours are much shorter. In the shortest-decimal routine, one trailing comment is misaligned with the comment on the line above. The file should read consistently and pass the formatter check cleanly, without any change in behaviour, so that later diffs show only real changes.

Right now Scale32::Power returns Scale64::Entry(k).high plus one unless -k lies between 0 and 27, and the whole function sits on one line, well past the width the rest of the file keeps to. The comment describing the kWidth digits at fixed places has a first line that runs long and a second line that stops early. The block above WriteDecimal ends with a sentence about 10^kExactDigits that overflows. In the shortest routine, the trailing comment on the delta line ("kSmall to kBig - 1") is pushed several columns past the comment on the beta line ("3 to 6, 6 to 9 for doubles"). The cause is probably edits made by hand that were never run through the formatter.

The fix is purely about layout. I give Power a normal braced body on three lines and keep the expression exactly as it is. I refill the two comment paragraphs to the column limit without changing a word. I line the delta comment up with the beta comment so the pair reads as one column. I could instead reformat the whole file in one pass, but that risks touching unrelated lines and making history harder to read, so I limit the work to the lines that are actually out of line.

Because no token outside comments and whitespace changes, the compiled behaviour has to stay the same. Power still rounds up outside the exact range, and the delta and beta calculations are unchanged. The check worth pinning down is that the formatter now leaves the file untouched. The existing formatting round-trip tests should then still pass without modification. Other files may need the same cleanup, and that probably deserves a separate look.